Today the settings of a run are split between two owners. The data module keeps the program folder and loader.ini's database section. The main window keeps its own copy of the folder plus a separate settings object for page.ini and loader.ini's FTP section. Two places work out and hold the same folder, and the three sections of the same files are read and written from two objects. There should be one owner for the program folder and every settings section, handing read-only access to its readers, so that the folder and the files have a single writer.

Right now TdmMain works out its folder in its constructor. An empty argument falls back to the folder of the program file, and a trailing '/' is appended if missing. It then keeps a TDatabaseSettings that reloadDatabaseSettings fills through LoadDatabaseSettings, and setDatabaseSettings lets tests and tools inject values. TfrmMain copies dm.programFolder() into ProgramFolder and builds its own TClientSettings from it. That object holds only PageSettings and ServerSettings and is passed by reference to TReportShelf and TTrayCommands. TClientSettings just takes the folder as given.

I'll move everything into TClientSettings and have TdmMain own it. The class gains the database section, with a getter, a Load call and a test accessor, and keeps programFolder(). Its constructor moves out of line because it now does the folder normalization: an empty argument becomes the program file's folder, and a missing trailing separator is added. The folderOfProgram helper goes out of the data module, so that logic probably moves into the settings source file. Keeping the settings in TfrmMain and feeding it the database section would be the other option, but the data module is created first and needs the database settings to connect. Owning the settings there keeps one object alive from start-up on. TdmMain exposes const and non-const settings(). The non-const one is for the users that load or write: the main window at start and sync, and the tray's auto-start. programFolder() stays as a forwarder. TfrmMain drops its two members, and its settings() becomes an out-of-line forward. Its header comment still says the settings are "owned here" and needs updating.

Callers of setDatabaseSettings have to switch to settings().databaseSettingsForTests(), and those call sites still need checking. ApplyConnectionSettings reads through DatabaseSettings(). Tests should pin down that an empty folder resolves to the program's folder with a trailing slash, and that a given folder without one gains it. They should also check that reloadDatabaseSettings updates what settings().DatabaseSettings() returns, and that the shelf and tray see page-setting reloads done by the main window, since all three now share one object.